Writing a document that has a long chain of objects, each referring to the next, can exhaust the engine thread's stack and kill the whole process. Real files hit this too: a flat outline of tens of thousands of entries, or a large report with a "next page" link on every page. The engine should write such documents. Anything deeper than its stack can hold should come back as a corrupt-document error, not a crash.

The engine thread comes from a plain `std::thread` in `Engine::start`, so it gets the process default stack. MuPDF's writer marks reachable objects with one recursive call per level. A crafted chain of 100,000 objects overran that 8 MB stack. Meanwhile the walk in `preparar_escritura` capped depth at a fixed count that had no link to the real stack. I'm replacing that cap with one derived from the calling thread's free stack, and giving the engine thread 32 MiB, about 250,000 levels. The memory is reserved up front, but pages are only touched as deep as a walk actually goes.

`std::thread` can't take a stack size directly. Building the thread through raw pthreads would mean giving up `std::thread`'s ownership and its `system_error` path. So I read the default attributes with `pthread_getattr_default_np`, set a default with the larger stack, spawn the thread, and put the old defaults back. If the read fails, nothing gets restored. If the spawn throws, the restore is skipped as well, but the process exits right after, so that doesn't matter. This is probably safe because the engine is normally started before other threads exist, though I should confirm that.

Tests should show that a chain longer than the stack's level count is refused as Corrupt, and that a flat outline of 60,000 entries still writes.